A server entry's config can carry "api", "reverse", "metrics", "observatory" or "burstObservatory" objects, and the core we build keeps them. Through them the far side can reach this machine with no local program asking: it can open listeners, connect through a reverse bridge into local loopback services, or have the core dial targets it picks. Those objects should not reach the core. Entries that name them should still connect and carry ordinary traffic.

Today build_core_config drops whatever the core would read as inbounds, using keys_read_as so that any spelling the core folds to INBOUNDS, INBOUND or INBOUNDDETOUR goes too. It then puts our own SOCKS and HTTP inbounds in and strips log file paths. Every other top-level key from the server passes through unchanged. That includes api (its HandlerService AddInbound can open a listener of any kind on any address), reverse (a bridge that links to the server's portal, whose connections then come out of this core), metrics, and the two observatories, which dial on their own schedule through any outbound. I'll add a drop_far_side_entry_points step beside drop_server_inbounds. It uses the same keys_read_as lookup, so folded spellings like "reverſe" or "Api" are caught while near-misses like "apis", "apı" or "observatory2" stay.

I'm leaving routing rules that name the "api" or "bridge" tags alone rather than rewriting routing. The core still starts with such rules and sends their traffic to the first outbound, so the entry keeps working. A unit test should cover each key under several spellings, check that their contents are gone, and check that outbounds, routing, dns, transport, fakedns, version and the look-alike keys are kept exactly. An engine test against a real reverse portal should show that ordinary traffic flows while the portal's doors lead nowhere.